The loading screen's click-to-continue button still draws its pulsing caption in the drawing layer's plain font, and the loader reports "fonts not available yet" instead of loading the game fonts. The game's own fonts should be loaded during loading, and the button caption should use the "Button" font when it is available. It should fall back to the old drawing when the fonts are not loaded, so the loading screen looks like the rest of the game.

Right now TClickToContinue wraps its caption itself with Wrap(caption, WRAP_WIDTH / (CAPTION_SCALE * FONT_FACTOR)). Draw then lays the lines out with platform::Graphics::TextHeight and SetScale. CaptionScale folds FONT_FACTOR in because the caption is drawn in the drawing layer's font. Now that the toolkit can find a game font by name, I want the constructor to look up "Button". If that font exists, it builds a TLabel with TLabel::CreateSpecial at WRAP_WIDTH and takes CaptionLines from the label's TextArray, so the lines match how the label actually wraps. Draw then sets the pulsing scale on the label, draws it centred at cx, cy, and resets graphics state. FONT_FACTOR only adjusts the drawing layer's font, so CaptionScale drops it when a label is in use. I keep the old path rather than requiring the font, because the button must still work when no game fonts are loaded.

On the loader side, FontNames should return the shared font-name list. When there is no LoadFonts hook, the fallback should load the game fonts instead of calling Missing("fonts"). Tests should check that "Loading: fonts" no longer appears and that "storyfont" can be found. They should also check that the button reports it uses the game font. TearDown must clear the game fonts so they don't leak between tests.